Loading a large text into the editor stalls the application for longer than the run that produced it, and undoing that report stalls it too. A big paste does the same, because syntax colouring handles every line at once. Large texts should appear promptly, with colour on the lines being viewed and on lines edited afterwards.

At present the view hands its document straight to the highlighter with setDocument. QSyntaxHighlighter's own slot on contentsChange then reformats every block the change touches, so a report of several hundred thousand lines gets classified in full. When the change is large, I want to stop that slot from running. I watch contentsChange on my own connection, made before setDocument so it fires first. When more than a threshold of characters comes in, I disconnect _q_reformatBlocks for this change and queue a reconnect. If that private slot can't be found by name, a bulk flag makes highlightBlock return early, so the reformat stays cheap. Both the view and SetHighlighting then have to go through the new attach call instead of setDocument.

Since the deferred lines stay uncoloured, the view colours what is on screen. That happens on updateRequest and once the bulk change has settled. A block with no formats but a non-empty Classify gets rehighlighted, and the count comes from the viewport height with some margin. The test sets 40,000 lines and checks three things: line 0 is coloured and line 30000 is not, scrolling to the end colours the last line, and typing afterwards still colours and recolours the edited line.